A list today learns that rows changed from two separate places: the rows its own connection changed, and a look at other programs' commits that the database object makes on its own. Lists should instead ask one change counter that also notices other programs' commits, so their refresh stays simple and consistent.

Right now `RowChanges` records which rows the connection inserted, updated or deleted. `Database::noteOtherConnections` reads PRAGMA data_version into `m_dataVersion` and tells the row record when another connection committed. I am folding both into one change clock that looks at data_version itself. It hands lists a single generation number, and it keeps a pointer to its connection, which `Database::close` detaches because a list may hold the clock a little longer. Once the class and accessor are renamed, every user of the old name has to follow.

In this file, the destructor of `RefusedDetailCommits` puts the connection's own hook back by calling `installOn(m_db)`, then clears the commit and rollback hooks. It now has to get the clock from `changeClock()` instead of `rowChanges()`. `Database::open` installs the clock with the owning database as a second argument, while this call passes only the handle. I still need to check how `installOn` handles the one-argument form, and make sure reinstalling here does not drop the clock's link to its connection. A test should check that after a refused detail commit, lists still notice row changes and the commit and rollback hooks are gone.